The differential-photometry header promises functions that know nothing of windows or hosts and work on plain arrays and the light-curve model. It also declares things that have nothing to do with photometry: the European summer-time rule for clock times, a day-of-week helper, and per-star magnitude statistics and row means. Anyone reading or including it for photometry gets these extras too, which muddles what the header is about. It should declare only the ensemble photometry, and its opening comment should say just that. The light-curve window, the tests and the benchmarks must keep working as before.

Today the header's opening comment names two subjects: differential photometry against an ensemble of comparison stars, and the summer-time rule of clock times. Beside the photometry types and functions it declares IsSummerTime and DayOfWeek, the MagnitudeStatistics struct with MagnitudeStatisticsOf and MagnitudeStatisticsOfRows, and MeanMagnitudesOfRows. The calendar helpers plainly do not belong here. The statistics are derived results computed from finished magnitude planes, not part of measuring them, so I am taking them out as well. What remains is the logarithm helper, the photometry input, output and run types, MeasureMagnitudes, and the PhotometryOf and MagnitudesOf adapters to the light-curve model.

I could keep the header as it is and only rewrite the comment, but that leaves unrelated code under the photometry name. I could also have the photometry header include a new home for these declarations, but that would just hide the same mix. So I remove the declarations outright and reword the comment to talk only about photometry. The definitions and declarations must still exist somewhere else, probably beside the other date and statistics code. I still need to check where each one goes.

What else needs to change: every caller of IsSummerTime, DayOfWeek, MagnitudeStatisticsOf, MagnitudeStatisticsOfRows and MeanMagnitudesOfRows has to include the header that now declares them. Those callers are probably the light-curve window, the tests and the benchmarks. The source file that defines them has to move to match, and the build list may need updating. I also have to check whether the remaining code still uses the cstddef include.

No behaviour changes, so the existing tests are the check. The summer-time edges (the last Sunday of March, the day before the last Sunday of October, and months outside 1 to 12) and the statistics cases (fewer than two values, no usable values) should still pass unchanged wherever they end up.